Several files no longer match the project's formatter settings. Wrapping and alignment are uneven, so the next automatic format run would churn unrelated lines. The tests also repeat themselves. I want the code laid out the way the formatter produces it, with no change in behaviour. I also want the redundant test checks trimmed so the suite stays focused.

Right now the `FlagKeys` table packs two key/member pairs per line, padded into columns. `WriteCategoryTree` wraps its parameters after `lines` in both the definition and the header declaration, even though more fits on the first line. A formatter pass puts each flag entry on its own line, since the list ends with a trailing comma. It also moves `ancestorsExpanded` up onto the first line. The header declaration has to be rewrapped the same way, or the two will drift under the next run. I format instead of hand-aligning because that keeps future runs stable. Elsewhere the same pass rewraps `PhotoEntry::FromText`'s loop and the split string literals in its test, and realigns a comment on `TCategory::Background`.

Nothing here changes behaviour, so the tests themselves must keep passing. I fold the separate any-case test into the stored-tree fixture. That means adding `Selected=true`, `KEYADVANCE=1` and `About=yes` to it. The rewritten file should then gain `KeyAdvance=1` but not `About`, and the selection should still be Beach. That pins down that keys match in any case while flags and the selection need exactly "1". Assertions that other checks already cover can go.